Tests that need a different working directory go through the product's own platform wrapper for changing it. That keeps a wrapper in the product only for test use. Tests should change and restore the working directory on their own, with the same checks as today.

The folder-spelling test moves into the parameter's `from` folder and runs the trash command in-process. It then returns to the saved directory. Both moves go through `platform::SetCurrentDirectory`, and the `Result` is checked with `ASSERT_TRUE`. The scan and refresh-list tests do the same thing, except that they leave the return unchecked. If the product itself no longer needs that wrapper, tests should not keep it alive. Calling POSIX `::chdir` directly and asserting it returns 0 gives the same guarantee without the extra layer. Recreating a test-only helper would just move the same dependency around.

In this test I keep both calls as `ASSERT_EQ`. A failed move should stop the test before the run. A failed return is worth stopping on too. The file probably needs `<unistd.h>` for `::chdir`, which I still need to check. The test still has to prove the entry is gone and that the undo record holds its original path.